When a job keeps killing the server while it prints, every restart takes the job up again. The printer never confirms a page, so the job is resumed on every start with no limit, and its first page may come out again each time. A crash loop like this should stop on its own. After a few starts that die on the same job before any page is confirmed, the next start should mark the job interrupted. It should log why and send the usual job-interrupted alert, so someone looks at it instead of the printer wasting paper forever.

Today a job that was cut off is carried on at the next start. A new history entry with route resume and a resume_of link continues from the first page not confirmed printed. It is only refused, and marked interrupted, when the interruption is older than the resume window or when the till never got its success reply. Nothing counts how often the same job has been taken up. If taking it up is what brings the process down, say the printer stalls on page 1 and the server dies, every start repeats the same thing. Each repeat can put page 1 on paper again.

The missing piece is a count that survives the process dying. It has to be stored with the job in history. I give the entry an attempts count. Each resume carries it forward, one higher, and the start that finds it at three marks the job interrupted instead of taking it up. The attempts count is also listed on the interrupted entry. The count must mean "starts without progress", not "starts in total". A long job that is interrupted several times but prints pages each time is not a crash loop. So the Recording observer sets attempts back to 0 whenever a page is confirmed, and the history tests check that a confirmed page resets it on disk. Measuring chain length through resume_of looks simpler, but it would punish healthy jobs. A time-based guard would overlap with the resume window, which already exists for a different reason.

The cap gives at most three printings of the first page: starts one to three take the job up, the fourth refuses. The refusal should go through the same interrupted path as the other reasons. That means the WARN line "job interrupted: id=… route=resume printer=… chatID= pages_left=…", here with the reason "(taken up 3 times without a page confirmed)" at its end, plus one job_interrupted alert naming the job and printer. The interrupted entry is the last resume in the chain, so its route is resume. The decision probably happens before the server starts listening, so once the port is up, the listing should already show it.

The history store test for every kind of outcome should keep a resume entry with a nonzero attempts count below the cap as pending. The count must not change the status by itself.

The end-to-end test should pin down the whole sequence. A receipt is accepted on a printer that takes no page, and the server is killed. Three starts are each killed once the printer has seen one more connection, so the count reaches 4. The fourth start lists four entries, the newest interrupted with attempts 3 and the rest resumed. The printer's connection count stays at 4, with no new connection on that start. The log line ends with the stated reason, and exactly one alert arrives with the right job id and printer. After the printer is released and the server terminated, the connection count should still be 4, so nothing is taken up late. The header comment of the test file should also name the crash loop as a reason for marking a job interrupted.